Several test files each keep their own private copy of the same small helpers: the square-polygon builder, the MIL constant, shape_cont and circle. These copies drift and clutter the tests. The shared test helpers should live in one place, and every test file should use those.

This test file defines square_poly in its anonymous namespace. It builds a four-point square with mat__cont_points_to_poly and, for a hole, reverses the polygon and clears MAT_POLY_ISLAND. The global-surface test has a copy of the same function, and other tests repeat MIL, shape_cont and circle. I plan to move these into a common test utility header and include it everywhere, so this file's local square_poly goes away. Its callers keep the same call form, (x, y, s, hole), so the shared version has to keep that signature and the hole behaviour exactly.

Once the helpers are shared, their names can collide with local helpers in files that now include the header. That is why some locals get renamed: line becomes raw_line, rect and circle become rect_cont and circle_cont, and stop_on_title becomes stop_on_name. It is also why the cont-merge test gets prefixed names such as cont_merge_mod_square. The existing tests should build and pass unchanged, which confirms the shared helpers behave like the copies they replace.